The file tree works out each file's kind a second time when it picks an icon, and this can mean reading the file from disk while the view is drawing. The scan already decides which files to accept, so the kind it finds should be kept with each entry. Views should then use it and never read files themselves.

Right now the scan loop skips a file unless DocumentTypes::typeForExtension recognises its extension or DocumentTypes::looksLikeText accepts the contents. Having decided, it throws the answer away. Later, FileTreeModel::symbolOf calls DocumentTypes::detect on the item's url to choose an icon. That repeats the check, and it may read the start of the file on the main thread.

I'll have the scan call DocumentTypes::detect once per non-directory entry. A nullopt result means skip the file, otherwise I keep the result in a new documentType field on FileItem. Folders keep nullopt. One call to detect replaces the two separate checks, so the accepted set and the stored kind can't disagree. I'm assuming detect accepts the same files as the old pair, and that still needs a look. symbolOf will read item->documentType directly. FileItem's operator== must compare the new field too, so a rescan that finds a file's kind has changed still shows up as a difference. Tests should check that a scanned file carries the kind detect reports, that folders carry nullopt, and that files detect rejects are still skipped.